Rendering a file always writes the output in the input's own format, whatever extension the output path has, so asking for out.flac from a WAV gives a file whose contents do not match its name. An input that ends early, such as a truncated download, is rendered without any word, as if it were complete. A failed run can leave the temporary file behind in the target folder. Rendering also runs in small ~10 ms pieces, one channel at a time, which makes long files slow. Outputs should follow the output's extension, report short inputs, never leave debris, and render faster.

Today RenderFile reads the input in blocks of samplerate/100 frames (at least one) with sf_readf_double. For each channel it copies that channel out of the interleaved array into a CSignalBuffer, runs chain.Process on it, and copies it back before writing the block. The output's SF_INFO copies info.format unchanged. The file goes to path plus ".tmp-" plus the pid and is renamed at the end. The temporary is removed only on the two failure paths that reach the final check, so an exception thrown anywhere in between leaves it on disk. WriteFileAtomically repeats the same rename-and-remove logic by hand.

I want the output format to come from the output's name. I will move that decision into a helper, OutputFormatFor(output, info.format), which probably falls back to the input's format when the extension names nothing known. The existing sf_format_check stays as it is. It still rejects combinations that cannot be written, for example an input subtype the chosen container does not accept, with the existing "cannot be written" message. The temporary file handling goes into a small owner object. Its destructor removes the file unless Commit has renamed it into place. That covers every early throw in both RenderFile and WriteFileAtomically, and it lets me delete the duplicated cleanup in each. Commit probably has to throw RunError itself when the rename fails, because the old errno message for that case now lives there.

For speed I will separate file I/O from processing granularity. Reads and writes go in chunks of 16 blocks through a small helper that owns the interleaved buffer. Inside each chunk I walk fixed 1024-frame blocks, with the last one cut to min(block, got - offset). I split each block into both channel buffers and hand both to chain.ProcessBlock together, so both channels stay hot in cache across stages. I rely on the chain's result not depending on where the stream is cut. That is the premise that lets the render block differ from the live engine's driver blocks, and it needs to hold for the limiter and compressor state as well. The doc comment in the header still speaks of blocks of about 10 ms, so it needs another look.

On edge cases: a mono file passes channels = 1 to ProcessBlock, and the second buffer is just unused. The final chunk is usually short, and within it the final block is short too. The buffers are constructed at block size and must accept smaller frame counts. Read errors still stop the loop with the same message. For truncation I count framesRead over all chunks, and after a clean finish I compare it against what the header promised. I print a warning to stderr rather than failing, since the rendered part is still useful. The warning comes before Commit, so a warning never hides a write failure. In WriteFileAtomically, the errno after fclose reflects fclose when that is what failed. Otherwise it is whatever fwrite left, which is acceptable for the message.

The chain's two-channel ProcessBlock is new API, so the allocation test has to drive it. I want that test to cover both a stereo and a mono call, with allocation counting shared through a support header instead of a private operator new.

For the render test, I will no longer reimplement the chain block by block. Flat default options should give the input back in its own format, within the format's quantisation, with a frame count of half a second plus 37 so that block and chunk splits show. Matching the live engine on busy settings belongs in a separate file-engine test. I also want tests for an output extension that differs from the input's, for a truncated input producing the warning, and for no temporary file surviving a failed render.